This source file's formatting is inconsistent. Many `copyReport` calls with inline parser lambdas run past the project's line width. Other statements are wrapped early even though they would fit on one line. Short helpers such as `textOf` take four lines, while neighbouring one-liners sit on a single line. Single-statement `case` labels are spread out in some switches. Trailing comments are not aligned within a block.

I want the file, and its siblings, to follow one consistent layout with no change in behaviour. Reviews and future diffs should then show only real edits, not formatting noise.

Right now the file mixes several layouts. Every wrapper that reads a report, such as `GetInputsReport`, `GetShockSensorReport`, `LoadNumOfUnit` and `MduSwFlagsGet`, calls `copyReport` on a single long line. That line holds the report type, the destination and a lambda that forwards to `reportInputsParse`, `reportRelaysParse`, `reportExtdevParse`, `reportGuardParse` or `reportUsbParse`, and these lines overrun the width everything else respects. Meanwhile the `Name` concatenations in `doorhubSensor` and `doorhubInputs` and the signature of `convertExtdevReportToSensor` are split although they fit. The `for` over report kinds in `Init` breaks inside its initializer list. `textOf(const char*, size_t)` is spread over a full body, while its sibling `textOf(const char*)` is already a one-liner. The switches in `convertExtdevReportToSensor` and `GetExtdevInteractiveElements` spread each short case over two or three lines. In the `Handle` struct, the comment on `gone` is not aligned with the one on `lastCheck`.

The cause is simply that the code follows no single layout. The fix is to apply the project's formatter settings uniformly rather than touching lines one at a time. Judging by what has to happen, those settings probably cap lines at about 120 columns. They also appear to allow short functions and short case labels on one line, put a function's opening brace on its own line, and align trailing comments.

I could factor the repeated lambdas into named parse helpers to shorten the lines, but that is a code change, not a formatting one. It would widen the review and mix purposes, so I leave every lambda exactly as it is and only reflow it. Likewise I won't rename anything or reorder includes beyond what the formatter decides. The goal is that the token stream is unchanged.

A few spots deserve a careful look after formatting. The nested ternary that picks "A", "B" or "Auto" in `RelaysToPdus` gets realigned inside the `ValueMap` initializer. I need to confirm that the conditions on `ATS_PRIORITY_LINE_A` and `ATS_PRIORITY_LINE_B` and their results are untouched. In `GetUsbCamerasReport`, the comparison `< 0` ends up split with the `0` on the next line. That looks awkward but is what the formatter produces, and the `< 0` test there still differs from the `!= 0` test in `GetGuardReport`, exactly as before. Hand-tweaking it would just be undone on the next run.

The sibling files get the same treatment so the style is uniform. These include the text table printer with `inputsParse`, `extdevParse` and `statusText`, and the SNMP table code whose function braces move to their own lines and whose `kCond` table is repacked. They also include the header with the `DataSensorsSensor`, `PduBank` and `PduLoad` structs, whose trailing comments are realigned. In the `kCond` table I must check that the order and count of the rule entries stay the same, since `rule` indexes it as `kCond[c - 8]`. Other files in the project probably need the same pass, which is worth a look, but that is outside this one.

For verification there is no behaviour to test as such. The object code should be identical to before. Running the formatter in check mode over these files should report nothing to change, and a CI formatting check should pin that down going forward. The existing tests around sensor conversion, relays and the guard and USB reports should pass untouched. A whitespace-insensitive comparison of the old and new sources should come out empty.